The display read-back check builds its full failure message for every parameter it tests, even when the read-back text matches what was shown. This is wasteful on plug-ins with many parameters. The message should be built only when a mismatch is actually found, and its text should stay exactly the same.

In displaysReadBack, for each parameter that answers effString2Parameter, I bump answered, read parameterDisplay(i) back into again, and call require with the comparison. The message is one long chain of string concatenations passed as an argument, so it is built before require even looks at the condition. Nearly every iteration passes, so almost all of that work is thrown away, once per parameter under each comma setting.

I'll check again against shown first and continue when they match. Only on a mismatch do I build the message, in a few appends, and call require(false, message). That keeps the failure going through require, the same path the other checks use, rather than throwing from here. The text must match the old message character for character, including the quotes and the "'; that text read back shows '" part. answered is still incremented before the comparison, so the CheckSkipped case behaves as before. A test should cover both cases: a mismatching parameter still fails with the same message, and matching parameters still pass.